The template-normalised probability in format 2 confidence parameters can't take query-normalised identity into account. It uses template coverage, Z times coverage, and identity per template residue, but not identical residues per query length. The query-length identity term should be an extra calibrated term in that model, read from the calibration file like the others. That way a fit that needs it can be expressed.

Right now assign_quality computes tpl_probability as the logistic of dom_b0 + dom_ztcov·Z·tcov + dom_tcov·tcov + dom_idt·identical/tlen. The query model already has per_residue(identical, query_length) as idq, so adding the same quantity to the domain model costs almost nothing. I'll add a dom_idq field to ConfidenceParams with a default of 0.0, so code paths that never set it keep their old results. I'll also update the header comment that gives the formula. Then I'll add "dom_idq" to the format 2 name list and read it in read_format2_fields. Since values.at is used there, a format 2 file without dom_idq probably gets reported as missing a value, the same as every other required field.

The name list grows by one name, so the test's format2_params string needs a dom_idq line. The "given twice" error for the appended duplicate b_cov then moves from line 26 to line 27. In the hits test I'll give params2 a dom_idq of -0.5, a negative value so a sign or wiring mistake shows up. The expected tpl_probability then gains -0.5·0.2, which pins that the term uses identity per query residue and not per template residue.